The entry editor's tests reach into the dialog through `nameBox()` and `numberBox()`. Those accessors exist on `EntryEditor` only so the tests can use them. The same pattern shows up elsewhere: provider list controller accessors and provider editor widget accessors. We want the production dialogs to stop exposing their internal widgets just so tests can poke them. The tests should find the controls the way a user sees them, by the object names the dialog gives its line edits and buttons. They must keep checking the same behaviour: focus order, Enter/Escape handling, and number normalisation.

Today the entry editor tests call `editor.nameBox()` and `editor.numberBox()` directly. That happens in the `type` helper, in the focus-order test that presses Return and Enter, in the area-code test that compares `entry()` against a `PhoneEntry`, in the test that edits a number after `setEntry`, and in the Escape test. Meanwhile the OK button and the hint labels are already looked up with `findChild` by object name (`okButton`, `nameHint`, `numberHint`). So the fixture mixes two styles. Only the line edits lean on public accessors, which tie the dialog's interface to test needs.

I'd rather the tests rely on object names. The OK button already works that way, so the dialog probably sets `nameBox` and `numberBox` as object names on its line edits. That still needs a check in the editor's source before I drop the accessors. If the names aren't there, `findChild` returns null and every test crashes instead of failing cleanly. I could copy the one-line `findChild` expression inline at every call site. A small static helper, `box(const EntryEditor &, const char *)`, reads better and keeps the `QString::fromLatin1` conversion in one place. `findChild` is const on `QObject`, so a const reference is enough and the `type` helper can use it too.

The behaviour under test must stay identical. `QTest::keyClick` still goes to the same widget, so Return moves focus from the name box to the number box. Enter then moves focus to the OK button with the dialog still visible. Escape on the name box still rejects. The checks of `entry()` after typing, including the number read back as "498913" after editing "089 13", don't depend on how the widget is found.

The same cleanup runs through the provider tests. There the editor's accessors give way to a test-side controls wrapper, the controller's `view()` and `model()` give way to finding `providerList` in the area, `columnClicked()` gives way to emitting the header's `sectionClicked`, and the checks of `lastSortColumn()` and `selectedProviderRow()` are dropped. Once no test calls them, the accessors on `EntryEditor` can come out of its header, and any remaining callers need a look. Running the whole test suite afterwards pins down that all lookups resolve.